The main window's text areas are becoming richer panes, with line numbers, cursor place in the status bar, read-only output, and wrapping. The 10 MB load-and-type benchmark still measures a bare QPlainTextEdit, though. Its figures therefore say nothing about the widget users actually get, and a slowdown from the new features would go unnoticed. The benchmark should load, save and type into the same pane the main window uses. It should keep the same baselines: Qt's own setPlainText into a bare text area, and typing into a small 3-line area. That way any cost the pane adds shows up against a fair reference.

Right now the benchmark builds one QPlainTextEdit, with no wrap and sized 900 by 600. It uses that single widget for everything. The plain setPlainText baseline goes into it, our load goes into it, and the keystroke test types into it. The main window now builds its panes as CodePane, through makeTextArea, and the sheet table points at CodePane members. So the benchmark no longer exercises the production widget. Anything CodePane adds on each update, such as the line-number gutter, goes unmeasured by it.

I'll make `area` a CodePane, so load and typing run through the real pane, and add a second, bare QPlainTextEdit for the setPlainText reference. Reusing one CodePane for both sides would be simpler. But then the baseline would also pay for the pane's extras, and the 1.25 ratio would stop saying "our load versus Qt's best". Both widgets get the same settings: NoWrap, 900 by 600, shown. I loop over both as QPlainTextEdit pointers, which needs a static_cast so the initializer list has a single type. The rounds stay interleaved, so drift affects both sides alike.

There are a few edge cases. Two visible widgets each holding 10 MB of text double the memory, and the bare one would linger through the save and typing phases and possibly disturb their timings. So I clear `bare` right after the load rounds, just before the load comparison is reported. The typing baseline remains the small 3-line bare area. The keystroke comparison therefore now measures a big CodePane against a tiny bare edit, within the same 4.0 factor. That is stricter than before, and it is the honest question to ask. The save phase already works through `area` and needs no change beyond the type. The benchmark now has to include code_pane.h, and the build target probably needs the source that defines CodePane linked in, which I still need to check.

I'll rename the report labels to say "text pane", so the output shows what was measured. I'll also reword the header comment to describe the pane against bare-area baselines. The test pins the existing ratios: load within 1.25 of setPlainText into a bare area, and a keystroke within 4.0 of one in a 3-line area. These now hold for the widget users actually see.